Rendering an item list should work from a read-only view of each item, so that items read straight from stored item lines can be rendered without first being decoded into full records. The list renderer and the item renderer need to take that view, and existing callers and tests must keep working. The list's promised cleanup (no blanks before a line break, no empty lines) must give exactly the same result as cleaning the whole joined text, even when a CR LF, trailing blanks or an empty line is split between the header, an item body and the footer.

RenderItemList is documented to return the header, the bodies and the footer without blanks at line ends and without empty lines. Today it and RenderItem take TLinkItem, and the only list test renders two plain items and checks the simple "<UL>…</UL>" output. I want the renderers to take a LinkItemView instead, a struct of string_views that a TLinkItem converts to implicitly and that ViewItemLine can fill straight from an item line. Because the list now takes a vector of const LinkItemView pointers, the existing test has to build views of its two items and pass their addresses.

To avoid holding and re-scanning one large string, I plan to clean the text part by part as it is appended, with a helper like AppendListLines, rather than clean the finished string with repeated replacements. The risk is in the joins. A CR at the end of one part and an LF at the start of the next still form a CR LF. Blanks can sit at the end of the header while the CR LF that should remove them comes in the body. An empty line can be spread across two parts. When a CR LF arrives, the helper drops the CR, strips the spaces before it, and adds CR LF only if the list does not already end in one. A lone LF, or a CR without an LF, stays as it is, and so do blanks before a lone CR. A leading empty line still leaves one CR LF, the same as the whole-text cleanup would.

The reference the test should use is the long way: replace " \r\n" with "\r\n" until none is left, then "\r\n\r\n" with "\r\n" until none is left, applied to header plus the body rendered twice plus footer. Rendering the same item twice also covers the body-to-body join.

The cases should cover a CR LF split across two parts, blanks split across two parts, runs of empty lines, an LF without a CR, "\r\r\n", empty header and footer, and blanks between CR LFs. The expected body is the body with "%title;" replaced by the title. Each failure message should print the header and body so the failing case is easy to identify.